Writing out the weekly job-search report gets slow on large logs. For every contact the printable text rebuilds the same date string and runs the name, title, place and comment through the full line-wrapping routine, even though almost all of these fields are short, single-spaced words that already fit on one line. Report generation should do less repeated work on these common cases. The resulting text must stay exactly the same, including for fields with odd spacing and fields too long for one line.

Right now `wrapped` builds its indent string and then probably splits the text into words and rebuilds lines, whatever the input. For the typical field this ends in one line of `lead + text`. `contactLines` also calls `dateText(*contact.date)` for every contact, although a week's counted contacts mostly share a few days. I want a shortcut in `wrapped`: if the text is non-empty, no longer than `room`, and has no blank at either end, no run of blanks and no other white space, return the single line directly and skip building the indent. The check has to rule out tabs, newlines and non-breaking spaces as well as doubled blanks, because the general path probably normalises those. The shortcut must return only what that path would have produced. The empty-text guard matters for two reasons: `front()` and `back()` on an empty QString are undefined, and whatever the slow path does with empty text should stay as it is. A string of exactly `room` characters still qualifies, since the test is `<=`.

For dates I could keep a map or put a formatted date on `Contact`. But the counted contacts are probably in date order, since sorting happens when contacts are placed into weeks. So `weekLines` can remember the last day and its text and reformat only when the day changes. `contactLines` then takes the date string as a parameter. Starting from a default-constructed QDate means the first contact always compares unequal to it. Even if the contacts were not in order, the output would still be right, only with less reuse. Other callers of `contactLines`, if there are any, need a look.

Tests should compare output before and after for: a name that fits; one of exactly `room` characters; one just over; leading, trailing or doubled blanks; a tab; an empty field; and several contacts on the same day and across days.